Four places cut text to a byte limit by hand: spreadsheet cells, the quoted values in SQLite messages, PDF file names and temporary file names. Each repeats the same loop to avoid splitting a UTF-8 character. I want one shared, tested way to do this cut so the copies cannot drift apart.

Today CellText, the SQLite value display, NomeArquivoPDF and TTempTarget::Reserve each cut the text to their limit themselves. Each starts at the limit and walks back while the byte there is a continuation byte (10xxxxxx), so the cut lands where a character starts. The callers differ slightly. Some return early when the text fits, and the PDF name works out its budget first. The core is always the same. I'll declare Utf8Fit(s, maxBytes) in the encoding header next to Utf8Length. It returns s.size() when the text fits and otherwise the walked-back cut, and each caller resizes or takes a substring with that result.

I'm keeping the contract byte-based and not checking that the input is valid UTF-8. That way stray Windows-1252 bytes such as 0xE7 are treated as character starts, the same way Utf8Length treats them. The test should pin several cases. Text that fits comes back at full length. An ASCII cut lands at the limit. A cut inside a two- or three-byte character falls back to that character's start. A four-byte character that does not fit gives 0. Stray high bytes are kept as characters. An empty input gives 0.